Several server-related flows around the Search feature fall short. The sample-dive offer on a nearly empty log gives no help beside the question or during the download. Nothing records that samples were asked for, so the update check can run while the download's help is still showing. If the sample copy breaks off partway, record sharing can stay switched on and keep sending the diver's records to the server. A diver shown from someone else's log has no quick way to list that diver's shared dives. A dive site typed into a dive but missing locally cannot be fetched from the server by double-clicking it.

Today the configuration form's sample-data offer runs through `offerSampleData` via `sampleDataOffer`. It asks "Would you like to download some sample data from the server?" and, on Yes, copies the kit's sample dives into the others' logs. The download helper `offerDownload` takes a noun, a table, fields and values. It asks "No local data found on this …", fills the Search page's criteria, runs the find and copies the first result row. Each caller has to build its own search. There is no general route from a link field on a record page to that helper. There is also no button that lists the dives of the diver being shown.

For the sample offer, I want a help topic shown alongside the question and a second one alongside the download. Yes should also set `appState().sampleDataRequested`, so the update check can wait while that help is up; No should leave the flag clear. The copy turns record sharing on for itself. Restoring it with a `QScopeGuard` covers an exception as well as a normal return, which a plain save-and-restore at the end would not. A test can force the break: throw from `ui.onProcessEvents` once the status reads "Searching.", then check that `config().enableRecordSharing` is false again.

For linked records, I'd rather not write per-field handlers. The window services can carry a single record-download callback that takes a request object. The link code builds that request from its table info: the server table, the key field and a noun such as "Dive Site". The Search feature installs the callback in its constructor and clears it in its destructor. `offerDownload` then splits into two parts. One fills the criteria; clearing the table first starts the criteria over even when the table stays the same. The other copies the first row, only when the grid is visible and has more than one row. That keeps one question text and one copy path for every linked table. A link test fixture can swap in a recorder for the callback.

"Get Dives" becomes a page button on the Divers page. It stays hidden on Jo's own record, since those dives are already local. Clicking it opens the Search page on DiveLog with the limit box at 500 and lists only that diver's shared dives. The test must pin down that an unshared dive of Ann's and a dive by "Ann Other" are both left out, so the match has to be exact on the owner, not a prefix.

For the site link, the awkward edge case is the apostrophe in "Ann's Reef": the criteria must reach the server statement without breaking its quoting. After Yes, the dive sites page should show Ann's site with its location. The Search page should be left empty, because the fetch goes through the search only as a means. A second double-click on the same name must not ask again, since the site is now local. No on "Ann's Wall" must leave the page where it is and store nothing.

In the test file, I'll move the sample SQL loading into a fixture helper so both sample tests can share it, checking `HasFatalFailure` after the call. I'll also add a helper that stores a local record owned by Ann, and a line-edit double-click that sends a real `MouseButtonDblClick` event. The help hook gets reset by a scope guard so later tests are not affected.